When the kernel's clock goes idle with no deadline of its own and the current idle chore has asked never to run again, setting a different idle chore with SetIdleChore has no effect. The clock keeps sleeping and the new chore never runs until something else wakes it. A newly set chore should run promptly, as soon as the idle clock can get to it, whatever the previous chore asked for. This should hold for both threading models, including the fibers host that waits on the input source.

Today ClockLoop loads g_chore and runs it when now is at or past chore_due_. It then builds a wake time from the next kernel deadline and from chore_due_ plus kIdleChoreLateness. If the chore returns time_point::max() and there is no deadline, the wake time is max and the clock blocks in host_cv_.wait with a ready predicate. That predicate looks only at stop_clock_, an earlier timeline entry, pending work and the tick. Setting a new chore changes none of these, so nothing wakes the clock. Even if something did, chore_due_ still holds the old chore's answer, so the new chore would also wait for max. The fibers path is worse: WaitOnInput gets only `until` and ignores the chore's wake-up entirely.

I want to remember which chore chore_due_ belongs to, in chore_of_due_. When g_chore differs from it, chore_due_ resets to min so the new chore runs at once. The ready predicate gains g_chore.load() != chore so a notify actually ends the wait. A WakeForChore on Core takes the mutex and calls NotifyDriver, which also breaks the wait on the input source. SetIdleChore probably needs to call it, which I still have to wire up. I compute chore_wake once and pass it to WaitOnInput as `latest`. I prefer this to a periodic wake cap, which would cost idle wakes forever. Setting nullptr also wakes the clock, which is harmless. Setting the same chore again leaves its due time alone.

The test sets a first chore that returns max before the kernel starts. It waits until that chore has run once and the answerer is suspended on its semaphore, then swaps in CountingChore. It expects the answers to come, the first chore to have run exactly once, and the counting chore to have run at least five times outside the kernel.